Integration tests that record against libobs make their scratch folders by hand under the system temp directory, named from the process id. Each test repeats the same setup and cleanup, and has to clear out folders left behind by killed runs whose id is later reused. I want one shared way for tests to get a private scratch folder that cleans up after itself.

Right now the RecorderOnLibobsTest fixture builds `root` as temp_directory_path plus "ravlo-engine-it-" and the pid. Because pids wrap, it first calls remove_all on that path so a folder left by a run killed before teardown does not leak into this one. TearDown then resets recorder, capture and context and calls remove_all again. The early-pause test does the same steps under its own prefix and, unlike the fixture, deletes the folder only when there is no failure. Copying this into every test is what goes wrong: the pid naming and the cleanup are easy to get subtly different, and they already differ.

I'll use a `test_support::TempFolder` from support/test_env.h, constructed from a prefix and exposing `path()`. The fixture's setup runs at a point where a plain member can't be built, so I hold it in a `std::optional` and `emplace` it there. `root` is kept as a copy of `path()` so the rest of the fixture stays unchanged. Teardown order matters: I reset `temp` only after recorder, capture and context are gone, so nothing still writes into the folder while it is deleted. The early-pause test can hold it as a local const. Whether it keeps the folder after a failure is up to the helper, which I still need to check. A test should confirm that the folder exists once setup is done and that it is gone after teardown.